Table names and row values that contain line ends, tabs, carriage returns or other control characters are printed as-is in the transfer log and in terminal output. A name with a newline in it reads as two log entries, or as two rows of the table listing. Such characters should be shown in an escaped, visible form everywhere a name or value is reported. Separately, the transfer log does not record the result of verifying a copied table, so a mismatch can only be seen on the terminal. The log should include the verification result as well.

Right now LoggingFrontEnd writes the heading and every table name straight into its lines. That happens in mayReplace, tableDropped and tableRenamed. outcomeLine does the same, and LoggingFrontEnd uses it for tableFinished. The names come from the database, so they can hold a newline or a tab. Either one breaks the log's one-entry-per-line shape. The other output paths have the same problem: the table listing, the drop and rename result lines, the replace prompt and failureLine. I want one escaping helper, visibleText. It maps \n, \t and \r to their backslash forms, other C0 and C1 controls to \xNN, and U+2028/U+2029 to \uNNNN. Every place a name is formatted calls it. The escaping applies only to what is printed. The raw name still goes to m_inner and to record(), because lookups need the real name.

On verification, TerminalFrontEnd currently runs the verifier inside its own tableFinished. It then prints its own messages, so the log never sees the result. I would rather the verification arrive on the TableOutcome as an optional value, produced upstream. That way each front end can format it. That means the terminal's verifyWith hookup in copyTables goes away. I also need to confirm that the copy path now fills outcome.verification, and only for created tables. A shared verificationLines builds the text for both consumers and escapes row values too.

Tests should cover visibleText on each character class, and check that plain text passes through unchanged. Another test should feed a name with an embedded newline through the log and confirm it yields a single line. A last one should confirm that a mismatching verification writes its difference lines into the log.